Recovery past damage inside deflate streams misjudges the longest-match rule. When a match copies from bytes lost in the damage, the rule is checked against placeholder zeros. That gives false signs of damage and false clean stretches. Only bytes that are actually known should count.

In decodeOne, before copyMatch, I call noteLongest with the output byte at outputPos minus distance. That is the first byte of the match source, which the literal just before the match would have had to differ from. The check runs whenever bytes is set and the position reaches back far enough. Behind a zeroed span, though, that source byte may sit in a stretch whose marks say it is unknown. Its stored value is then the zero the salvage buffer started with, not real data, so the rule reads as kept or broken by chance. This matters more now, because the prefix decode will check the rule to decide keepsLongest. Stray signs there would skew that choice, as they would in bitPastLastSign.

The fix is to skip the check when marks at the source index is nonzero. An unknown byte then says nothing either way. This leaves copyMatch and lastDistance alone. I also need to compute the source index safely. The subtraction can wrap when outputPos is less than distance, so the bounds test has to run before marks is indexed. The short-circuit in the condition guarantees that ordering. I assume marks is always set whenever bytes is; that needs a look. A test should zero spans in varied text whose matches reach into the lost bytes, and should show recovery still placing output correctly behind the damage.